The passthrough tests still reach into the engine the old way. They read settings straight off the engine state, take the passthrough stream from a streams holder, and call start_passthrough with no engine argument, as if it found the global state by itself. The engine state is being split into grouped parts: config, output and capture. Passthrough start now takes the engine it works on. The tests need to follow that layout so they compile and keep checking the same behaviour.

Today these tests flip `e_->settings.mic_passthrough`, call `start_passthrough(kMic, kVmic)`, and look at `e_->streams.passthrough` to see what was opened. In the reorganised engine, settings sit under `config`, the passthrough handle sits in `output`, and `start_passthrough` is given the engine explicitly. The sibling tests show the same moves: `start_dual_play`, `local_play` and `start_capture` gain an explicit engine or sub-part argument, and `capture.stream` replaces `streams.capture`. So I am only rewiring the access paths. The parameterised start case, the test that a failed start clears an earlier stream, and the test that a disabled setting leaves the stream alone stay the same in meaning.

I pass `(*e_)` rather than a narrower piece such as `e_->output`. This matches the other start_passthrough, start_dual_play and local_play call sites I am updating. Passthrough also needs the settings and the reporter as well as the output part, so handing it the whole engine is probably required. The assertions still need to pin down three things. The result and the reporter lines match the case table. The stream exists exactly when an exclusive expectation is given. After a failed start the slot in `output.passthrough` is null, and after a disabled start it still holds the earlier handle. The fixture helper `open_passthrough` probably needs the same update, and I still need to check it.